Today every download reads the whole meter log from the first byte, and nothing of the raw log survives apart from the grid and the CSV. That makes it impossible to build an archive of readings that grows over time. The archive needs to fetch only what has been added since the last visit, and it needs the raw bytes and the set-up captions. The window's own downloads should still read the whole log, as they do now.

DownloadDriver::DownloadLog reads the size registers and the set-up captions, then reads blocks from position 0 to total. The first block is min(total, piece). Each reply goes into the decoder unit and then it is dropped. The header gives callers no way to ask for a start offset, and they cannot see the bytes or the captions afterwards. The archive, both the window's "Add to archive…" and the round's archive option, needs three things: a way to choose a start offset once the log's shape is known, the raw bytes read from that point on, and the captions and total that were used. A fixed start-offset setter would not be enough, because the caller can only decide after seeing the total and the captions, so the choice has to be a callback that takes a LogShape. When no callback is set, the driver reads from 0 and nothing changes for the window.

There are edge cases. The chosen start has to be clamped to [0, total-1] and rounded down to a multiple of 256. The callback should only run when total > 0. The first block becomes min(total - position, piece). The remaining-time estimate has to divide by the bytes actually read, position - readFrom, not by position. logBytes_, readFrom_ and shape_ must be reset at the start of every download. A test should check that a second archive add of the same download reports nothing new.